The column collection's Move test only checks moving a column towards the back. It should also show that moving one back towards the front puts it in the right place, and that a move to a position past the end changes nothing. Both are easy to get wrong in reordering code.

The test moves the first column forward so it sits at index 2, with "Column 2" now in front. It checks that an index past the end returns nullptr. It never moves an item backwards, and it never tries an out-of-range target. Those are the cases where reordering code usually breaks: an off-by-one in the shift, or a vector insert past the end. I am also changing GridAxis::Move from an inline erase-and-insert to a shared helper. So I want the column collection's Move pinned down too, since it probably should follow the same rules.

I add two steps to the test. First, Move(3, 1) must put "Column 4" at index 1. The earlier-moved column must shift from 2 to 3, because the insertion lands in front of it, so Items(3) is the same object. Second, Move(1, 7) must leave the order untouched, with "Column 4" still at index 1 and no crash or reorder.